When the output is not gzip-compressed, copying stalls. Each block is written to the output descriptor on the same thread that reads and copies records, so a slow disk or pipe holds up reading. The uncompressed output should be written while reading continues, and write and close errors must still be reported.

Today main picks a GzipSink when the output is a named file ending in .gz, and otherwise wraps the descriptor in an FdSink. FdSink's write calls run on the main thread, so every write_all blocks the copier. I want the raw path to go through a ThreadedSink, which hands the bytes to a writer on another thread. That writer is an FdWriter: it owns the descriptor, writes whole spans with write_all, and keeps close() separate so late errors from NFS or quotas still come back as errno. I leave gzip alone for now. Its sink keeps its own state, so threading it would take more work.

Lifetime is the tricky part. raw_writer is declared before raw_sink, so the sink is destroyed first and its thread is probably joined before the writer closes the descriptor in its destructor. I still need to check that ThreadedSink passes on the result of close() from its finish, and that FdWriter::close never runs twice. Tests should cover plain output, output to standard out, and an error on write or close showing up in the exit status.